On PostgreSQL, query results do not always carry the column names the statement uses. An alias or expression written in mixed case can come back lower case, or take its spelling from a word elsewhere in the statement, such as the FROM or WHERE part. Results should be named as on SQLite: a table column by its declaration, and an alias or expression as the select list writes it. The demo scenarios should also run against a PostgreSQL server.

Today `PostgresDialect::resultColumns` matches a column to the catalogue through `PQftable`/`PQftablecol` and restores the declared spelling. After that, `Database::restoreNames` runs whenever `foldsNames()` is true. It takes every name that is still all lower case and searches the whole shown statement for that word, case-insensitively, using the first match. That search is too loose. A word in a WHERE clause or a table name can win over the alias in the select list. The repair also happens in a generic layer, using a flag only PostgreSQL sets, and that layer never knows which names came from the catalogue. So I pass the statement text into `resultColumns` itself, drop `foldsNames` and `restoreNames`, and keep the SQLite signature in step by adding an ignored parameter.

Inside the dialect, a column whose name equals its declared name in lower case takes the declared spelling and stops there. Any other column, whether an alias over a table column or a pure expression, is probably looked up only in the text before the first `from`. When there is no `from`, the whole statement is searched. I pull the catalogue lookup into a helper, `colonnaDi`, and move the value-type fallback into `TipoDelValore`. One edge case is a `from` inside a subquery or a string in the select list, which cuts the list short. Tests should check aliases in mixed case, expressions, and names that also appear after FROM, running the demo scenarios under PostgreSQL.